The consistency report should count an unbalanced journal entry, or a cash-book balance that does not match, by the same rule the manual entry form uses. Today it subtracts two doubles and flags a gap larger than 0.01. With very large sums, such as entries around 10^12 or 10^15 written by an import, the report can then count an entry the form accepted as unbalanced, or disagree with the form the other way. The report and the form should give the same answer at any size.

Both `unbalanced_journals` and `cash_balance_mismatches` currently compare with `std::fabs(a - b) > kTolerance`, where `kTolerance` is 0.01. That is a fixed absolute gap on doubles. At small sizes it matches the form. At large sizes the doubles hold few or no cents, so the difference of two stored amounts is not the difference the user typed. For 10^12 against 10^12 + 0.01, the computed gap probably comes out a little above 0.01, and the report flags an entry that the manual entry accepts. I want one rule, not two that agree by accident. So I am removing `kTolerance` and the local `Sums` struct, and moving both checks onto the shared balance rule from `store/money.h`. Journal sums will go through `LineSums` with `add` and `balanced`, and cash balances through `sums_agree`. Widening or scaling the tolerance locally would still leave two separate rules that could drift apart.

The journal runs are merged by id, and that merge has to add through the same accumulator, so a split run is judged like a contiguous one. The rows keyed by non-integer ids need the same treatment. The cash check compares each stored balance with the running total, and should use the same agreement test.

The test should write one entry per case as an import would. It should use `entry_type` manual, put the debit and credit on two detail lines, and add one cash-book row whose income is the debit and whose balance is the credit. Then both counts must equal the expected flag. The cases are 10^12 off by 0.01 (not flagged) and off by 0.02 (flagged). They also include 2·10^15 + 1, 8·10^15 + 7 and 9·10^15 + 1, all flagged, and 9·10^15 against itself, not flagged. Each case should clear the tables first, so that one case's counts cannot carry into the next.